When the scan path points to a file rather than a folder, validation says the path "could not be found." That is misleading, because the path exists. The scan should instead cancel with a message saying the path is not a folder, so users can see what went wrong.

In ValidateSettings's failure branch, I capture errno and call platform::GetFileStat on m_strPath. If the stat succeeds, reports a directory, and the error is neither ENOENT nor 0, I cancel with the "cannot be read" message and strerror. Every other case falls through to "could not be found." A regular file falls through too, because stat.isDirectory is false, so a file that plainly exists is reported as missing.

I keep the stat result in a local exists flag so the call happens only once. I then add a branch for an existing path that is not a directory, with the message "Path \"%s\" is not a folder." The unreadable-directory check stays first and keeps its wording. A missing path still gets "could not be found."

I add a row to the validation test table: write Pics/A/one.jpg and pass it as the path. That pins the exact text of the new message and shows it differs from the missing-path row.